The test sources do not follow the project's code formatting style. There are one-line function bodies and struct definitions, lambdas passed as call arguments with their braces at the caller's indentation, and long argument lists packed onto shared lines. Running the formatter over the tests therefore produces a large diff, and any formatting check fails on them. I want every test file to match what the formatter produces, with no change in behaviour. That way formatting stops appearing as noise in real changes and the tests can be held to the same check as the rest of the code.

The processor tests are written in a compact, hand-laid style. The `raw` helper is a one-liner with its body on the same line as its signature. The local `Case` struct in the tempo test is declared as `struct Case { double bpm; double seconds; };`. The ducker test hands `rig.run` a multi-line lambda whose braces sit at the indentation of the enclosing block rather than under the argument. The other test files have the same habits: single-line enums and empty class bodies, packed initialiser lists for `Case` arrays, and long `INSTANTIATE_TEST_SUITE_P` argument lines. None of this is wrong, but it is not what the formatter emits, so the tests disagree with the tool every time it runs.

The cause is simply that these files were written without passing through the formatter. I want to fix the files rather than the configuration. I won't wrap the tests in format-off markers or exclude the test directory. Those options would leave two styles in the project and keep the check from covering the tests at all. Reformatting is mechanical and the resulting files are stable under further runs, so I run the formatter over the test sources and accept its output as is instead of hand-tuning each spot.

Some of the output looks a little odd, and I accept it on purpose. A call like `rig.run (rig.blockSize, [] (auto&) {}, midi)` or the one passing `noteOnAt (10, 60, 127)` gets broken straight after the opening parenthesis, with the arguments on the next line. That is how the formatter treats a call with an inline lambda that is not the last argument. If I fight it by hand, the next format run would just undo the work. Lambdas that are the last argument move onto their own line, aligned under the first argument, and their bodies are indented from there. Struct, enum and empty class bodies are expanded so each brace and member sits on its own line.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. Two places need care. One is string literals such as the `bareXml` text and the invalid UTF-8 byte strings, which must not be split or altered. The other is comments trailing a statement, like the `"1/4"` note beside `timeBPM` and the dry-gain note beside `drywet`, which must stay attached to their lines. I'll also check that the rewrapped `::testing::Combine` arguments in the transport suite keep their original order, with only the line breaks moving.

This should cover every test file, not just this one. The buses, state and host-transport tests carry the same patterns and get the same treatment, so a single formatter run over the whole test tree is the natural scope. I'll probably also have to confirm that the formatter's configuration is the one the rest of the code uses, so that the tests come out in the project's style and not some default one.

There is nothing new to test. The existing suites should compile and pass as they did before, since the code they express is unchanged. What should hold from now on is that running the formatter over the test sources a second time changes nothing. A formatting check in the build, if the project has one, would hold that line.